The automatic view, which steps through the files in a folder on a timer, is not covered for files that cannot be shown. When a listed file fails to open, a message comes up. A timer tick that arrives while that message is open must not start a second step inside the first. After a failure, the walk should continue to the next file rather than retry the same one or stop. The pane should keep the last good text, and the auto view should stay on. A selection the user makes by hand afterwards should still be continued from.

The existing auto view tests cover starting, stopping on uncheck, continuing from a hand-made selection, and the real Timer1 following Check1. None of them has a step that fails. A failed step is the awkward case because it shows a message, and the message probably runs its own event loop. If the fake timer fires while the message is open, the step handler can be re-entered before the first step has finished. That can produce a second message stacked on the first, or leave the selection in a half-changed state. I still need to check how the step handler guards against this today. I also need to check where the selection ends up after a failure.

To make a file unshowable in a repeatable way, I delete it and create a directory with the same name in the browsed folder. The entry stays in the list but cannot be read as text. The fixture's fake messages give me a whileShown hook, so I can fire timer->elapse() from inside the message and count how many times it runs.

The first test makes all three files unshowable. The nested tick must be dropped, so only one message appears and it names the first file. The next tick after the message closes must name the second file, not retry the first, even though the selection has gone back to no entry. Check1 must still be checked, so a failure does not switch the auto view off.

The second test breaks only the middle file and records File1->listIndex() over four ticks. I expect 0, 0, 2, 0: the failure leaves the first file in place, one message appears, the walk skips to the third file and then wraps. Text1 must still hold textAt(0) after the failure. A further tick fails again with a second message. After that, choosing the third file by hand and ticking must wrap to index 0, which shows that a hand-made selection is continued from as usual even after a failure. If the step code does not already track the last attempted position separately from the visible selection, it will need to, and that is what these tests should pin down.